The same "cut UTF-8 text to at most N bytes without splitting a character" loop is written out by hand in more than one place, such as the font face name parsing and the printer text truncation. It should exist once, shared, with a test pinning its behaviour, so the copies cannot drift apart.

Today CParameterStreamer::GetLogFont clamps the face name to sizeof font.faceName - 1 and, only when that cuts the text, steps back while the byte at the cut position is a UTF-8 continuation byte (top two bits 10). Truncated in the printer code does the same thing against a CStringX. Both copies skip the step-back when the text already fits, because the step-back loop reads text[length], and that index is only valid when length is less than the size. I'll put one helper next to TrimSpaces in the tarnwick string utilities. It returns the full size when the text fits and otherwise walks back from maxBytes. Returning a byte count rather than a trimmed string lets GetLogFont memcpy straight into its fixed buffer, and lets Truncated take a substr.

The test should pin down several cases using "Māori", where ā is two bytes. A limit of 1 gives 1. A limit of 2 lands inside ā and must back off to 1. A limit of 3 gives 3. A large limit gives the whole size. A limit of 0 gives 0. Text that starts with a continuation byte would back off to 0, which is acceptable. Both call sites need to switch over to the helper.